The reinforcement page's list draws its cursor bar and scroll arrows with its own loops, and the equipment and refit lists each do the same with their own segment counts and a copied 15-pixel piece width. I want all three lists to draw the cursor and arrows one shared way, so they stay consistent and a change to how those pieces are drawn happens in one place.

On the reinforcement page, DrawReinforcementPage draws the cursor bar as 18 copies of sprite::kListCursorBar, spaced kSegment (15) apart from the left of NewUnitListRow(list.CursorRow). It then loops over sprite::kListArrowSegments pieces of kListUpArrow and kListDownArrow at kNewUnitArrows.up and .down, drawing each only when UpEnabled or DownEnabled is 1. The equipment page does the same with 38 bar pieces and the refit list with 14, each with its own kSegment. The counts are hard-coded guesses at each row's width, and nothing ties them to the HitRect the row comes from.

I'll add DrawListCursor(ctx, row) and DrawScrollArrows(ctx, arrows, up, down) to the list-scroll header, next to ScrollHeldArrow, and include ui_context.hpp there. The cursor helper is meant to span the whole row, so the piece count should come from the row's width rather than from a count passed in. That gets rid of the three magic numbers and every local kSegment. The risk is that the width-derived count may not match 18, 38 or 14 if any of those were not exactly row width divided by 15. A test should check that the number and positions of bar pieces drawn for each list's row are unchanged, and that each arrow is drawn only when its flag is set.